When a racer leaves two permission values on one of a mailbox's channels and the user saves the connector form with the value that is already shown, the stray value stays behind. Saving should leave only the chosen permission on that channel.

BuildChanges reads the channel's permission through GetChannelPermission and compares it, case-insensitively, with the permission the form submits. Only when they differ does it delete every value from ChannelPermissionValues and add the chosen one. If a racer has added a second value, such as X400$None next to an existing Send, and the user keeps the value GetChannelPermission reports, the comparison matches. Nothing is written, so both values survive. I will also rewrite when more than one value is stored. I prefer this to deleting only the values that differ from the choice. It reuses the existing delete-all-then-add path, and it avoids a second case-insensitive match per value. An empty permission still deletes all values and adds none.

The test pins this down. On the connector page, a racer adds "x-permission: X400$None" for bob, who already has a Send connector. Then a Change to "Send" submits the value that is shown. The expected diff is the removal of X400$None alone. Send is deleted and re-added, so it nets out and does not appear in the diff. The file also needs the vector include.